Several tests in the partition page suite open with the same three steps: make the disk image the only disk, start a search on disk 0, and wait for the search to end. Each test repeats these lines in full, so the setup hides what the test checks, and any change to how a search is driven means editing every copy. The tests should state "search this image" in one step, so each one reads as its scenario and stays consistent with the others.

At the moment, repair_with_nothing_to_write_writes_nothing_and_says_so, names_the_partitions_the_current_table_would_lose_before_…, and a_repair_that_writes_nothing_says_so each call test_support::use_disks({image}), build a recording_owner and a partition_window_c, then call page.start_search(disk(0)) and wait_for_end(page). The fixture already has static helpers, wait_for_end and listed, so a static helper next to them is the natural place for this. It takes the page and the image path. It sets the image as the only disk, starts the search on disk(0), and waits for the end.

One ordering detail matters. Today use_disks runs before the owner and page are constructed. With the helper, it runs after construction but before start_search. I think that is fine, because the page probably only looks up disks when a search starts, through disk(0). I should still check that partition_window_c's constructor does not read the disk list. If it does, moving use_disks later would change what the tests see.

I'm not taking the owner or the page into the helper. Each test keeps its own recording_owner and partition_window_c, because later steps inspect them and the helper stays small that way. The tests keep their assertions unchanged: the listed(page) size checks, the expected question text, and the later repair steps. They should behave exactly as before. Nothing new needs pinning down, and passing as before is the check. The reread wording rework elsewhere is unrelated to these tests.